In the LED screen page's output resolution group, the "Output resolution" list does not line up with the custom width and height edits below it. It starts to the left of their column, and its label is cut short to make room. The list should sit in the same column as those edits, with the label given its full width, so the group reads as one aligned form and longer translated captions are not clipped.

Right now `buildFamily0Sheet` starts `cbb_M_Out_ResoOrd` 25 pixels left of `kEditLeft` and widens it by 25, so its right edge meets the edits' right edge. Because the list pushes into the label column, `lbl_M_Out_ResoOrd` is 22 pixels narrower than `kLabelWidth`. The custom panel `rzpnl_ResoOut_Custom` also sits 2 pixels in from the group's left edge, so edits placed inside it at the shared column probably land 2 pixels right of anything placed directly in the group. The result is three slightly different left edges in one group. The effect page is getting the same column alignment, so this group should follow it.

I will start the list exactly at `kEditLeft`. It keeps the extra 25 pixels, but now on the right, because the longest entry needs the room. With the list out of the label column, the label can take the full `kLabelWidth`. I will move the panel to x = 0 and widen it by 2. Its right edge stays at `kGroupWidth - 2`, and its children probably line up with the list. I could shrink the list instead, but then the longest name would be clipped. Before settling on this, I need to check two things: that `kEditLeft + kEditWidth + 25` still fits inside the group's width, and that `labelledEdit` really places its edits at `kEditLeft` in panel coordinates. A test should pin down three things: the list's left edge equals the custom edits' left edge in group coordinates, the label's right edge doesn't overlap the list, and the list ends within the group.